When data sets leave the full table unsaved, the status line and the closing warning begin with a bare count, such as "1 data sets left the full table unsaved…", which reads badly when only one left. Both texts should instead name what they count and then give the number, so they read correctly for any count, including in the German translation.

Today SayDataSetsLeftUnsaved puts leftTableUnsaved_ into a translated sentence that starts with %1, and MayCloseWithDataSetsLeftUnsaved does the same for the first line of the close warning. Because the number opens the sentence with a fixed plural noun, a count of 1 gives ungrammatical English. Translations probably have the same problem. Rather than adding singular and plural variants, I am switching to a label form that holds for any count: "Data sets that left the full table unsaved: %1." and "Data sets of this run that left the full table and are in no file: %1." I am moving the long status sentence into a named constant, kLeftUnsavedStatus, next to kUnsavedQuestion, so it is easier to find.

These texts are translation keys, so the German catalog probably needs entries under the new wording. The German-texts test lists both sentences and should use the new ones. The recording and flight-recorder tests check that the status line begins with the label followed by the count (60, and 2 in the single-shot case), and that the WARNING box text begins with the new first line. A count of 1 should now read correctly too, although the tests only cover 60 and 2.